When the interval confidence level has a decimal, such as 97.5 %, the report should state it whole. It should not be cut to 97 %. This applies to the "Interval Estimates and Exact Tests" heading and to the "Lower"/"Upper" limit column headers. A truncated level misstates what the intervals mean to anyone reading the report.

The interval options carry the level in tenths through levelTenths. So 97.5 % is 975. The report builder probably turns that into a whole percent somewhere when it writes the section heading and the limit headers, and the fraction is dropped. I need to check how the heading and the table's header cells format the level. Both should print one decimal only when the tenths digit is nonzero, giving "97.5%". A whole level like 95 should keep reading "95%" so the existing heading expectations still hold. The same formatting should serve the heading and both headers so they cannot disagree.

The test sets levelTenths to 975 through mainWindow.IntervalChoicesChanged and builds the report. It expects item 13 to be the heading "Interval Estimates and Exact Tests (97.5% confidence)" in TableHeading and Left style. It expects item 14 to be a table whose header cells (0,2) and (0,3) read "Lower 97.5%" and "Upper 97.5%". The test resets to default IntervalOptions at the end so the shared window state does not leak into later tests.